Every output path is resolved to its canonical form twice: once when a row is planned, for the check against the source pictures, and again in the parallel runner, for the check against rows still rendering. That is wasted filesystem work on every row. Resolve each output once, keep the result with the row's recipe, and use it for both checks.

Today RunParallel calls ResolvedPath on slot.recipe.output_path just before it waits for a free slot. It stores the result in RowSlot::output_key, and RunLedger::Conflicts compares output_key values among earlier unreported rows that are still rendering. PlanRow already resolves the same path inside SourceGuard::SourceAt, then throws the result away. I am moving the resolution into the recipe as resolved_output, set in PlanRow before the source check, so the runner's ledger can key on it. That means removing output_key and the late ResolvedPath call.

SourceGuard needs an overload that takes the resolved path. It still needs the raw output_path for the hard-link lookup by file id. The old one-argument form can forward to it. One subtlety: the path is now resolved at planning time rather than right before rendering. Two rows aimed at one file by different spellings should still collide, and a test should pin that down. A second test should check that a row writing over a source is still refused.